The program is meant to be one thing a user can copy anywhere, but today it is not. The window and the print preview are separate libraries found next to the program or in an install tree. A copy left alone in a folder can only print its version: it stops with an error instead of opening a window. The window icon is also handed over in two steps, small sizes first and the rest after the first paint, which makes startup harder to follow. The wanted outcome is a self-contained program that runs from any folder and gives the desktop every icon size at once.

Today the icon's pixels are built into the program raw, already in ARGB32 form, so that "nothing is loaded or decoded". `windowIcon(int largest = 256)` returns every carried size up to `largest`. Startup asks for it with `kFirstIconSize`, which is 48. `completeIconOnceDrawn` then swaps in the full icon once the window has painted, because the header says the larger sizes are nine tenths of the icon's 360 KB. The tests pin all of this down: ARGB32 format, exactly five sizes before the first paint, eight after, and a QRasterWindow that records what it saw at first paint.

That staging only made sense while every other part of startup was tuned hard, including keeping the window and the print preview in separate modules. Those modules are going into the program now. `Dialogs::previewPrint` will build its QPrintPreviewDialog directly. The command-line test stops expecting "cannot be loaded" errors and instead expects a lone copy to answer `--version` and `--help` normally. With that, I want the icon to be plain as well: the SVG is drawn at build time into PNG files placed in the resources, and one `windowIcon()` with no arguments returns every size. I am not keeping the two-step hand-over on top of PNGs. It ties the icon's correctness to paint order, needs its own window-level test, and the reason it was written for belongs to the raw-pixel design I am dropping.

The list of sizes must live in one place. I will put it in the header as a constant array, with a comment saying it mirrors what app/CMakeLists.txt draws. The data-driven test iterates that array instead of its own copy of 16 through 256. If the build and the header ever disagree, a size will be missing from `availableSizes()` and the test will say so. The build's size list in CMake still needs checking against the header, and every caller of `completeIconOnceDrawn` and of `windowIcon(kFirstIconSize)` has to go. Startup probably has both calls.

One edge case comes from decoding PNGs. The pixmap's image format is whatever Qt's PNG reader and QPixmap produce, which may not be ARGB32. So the test no longer insists on a format. It renders the SVG into an image of the same format as the icon's image, then compares pixels with the existing root-mean-square bound of 0.08. That keeps the comparison fair without fixing an implementation detail that no longer matters. Sizes must also be real pictures, not Qt scaling the nearest one. The `contains` check on `availableSizes()`, together with the pixel comparison, covers that for each size.

For tests, `sameAsTheSvg` stays, runs per size from the shared list, and drops the format assertion. A new check compares `windowIcon().availableSizes()` to exactly the list built from the constant, in order. That catches an extra size, a missing one, or one registered twice. The QRasterWindow include and the paint-order test go away together with the behaviour they covered.